When the comparison options say to ignore comments, the line marking of the one-pair comparison still counts them. A comment line on one side, a block comment over several lines, or a comment after code shows up as a difference, so the panes can disagree with the verdict Compare All gives under the same options. With comments ignored, the marking should set comments aside, for scripts and for table scripts alike. A `--` inside a string literal is still text. A blank left where a trailing comment stood still counts, unless whitespace is ignored. If comments were the only difference, the lines should still be marked as they stand rather than all shown unchanged.

Today ComputeLineStatuses takes two line lists, an object type and a LineDiffOptions that carries ignoreWhitespace and caseSensitive. It marks each side, with separate handling for tables through markTableLines. This test file checks that behaviour with one table of cases in statuses_data. Nothing in that path knows about comments. A source with an extra `-- why` line therefore lines up against the target differently, and the comment line gets a status of its own. That is the cause of the mismatch with Compare All, which probably strips comments before judging.

I plan to give LineDiffOptions an ignoreComments switch and to handle it in one place, before the usual marking. The helper, markWithoutComments, runs StripCommentsFromLines on each side. That gives the stripped text and, for each line, whether it was only comment. I drop the comment-only lines, remember the original index of every kept line, and call ComputeLineStatuses again on the kept lines with ignoreComments turned off. Then I map the statuses back, and dropped lines stay unchanged. I prefer this over teaching the diff or markTableLines about comments, because the existing marking stays untouched and works the same for every object type. If the kept lines all come out unchanged, the helper returns false and the caller marks the raw lines as usual. Without that fallback, a pair that differs only in how a comment split its lines would show no difference at all, even though the one-pair verdict says they differ.

Several edge cases need care. A block comment can cover several lines, including an empty line inside it, and all of those lines must count as comment-only. A comment after code leaves its code behind, with the blank before it. So `SELECT 1 -- one` against `SELECT 1` still differs unless whitespace is ignored. `--` inside a quoted literal is not a comment and must stay part of the text. Table scripts, type 50 here, must go through the same mapping so their own status codes land on the right original lines.

The main window's one-pair test already gains checks that its verdict matches Compare All under the comparison options. So the window probably has to pass the comments option through to this marking. That wiring still needs a look.

In this file I add a data-driven commentsSetAside test. It sets ignoreComments and caseSensitive on, and takes ignoreWhitespace from each row. It should cover: a comment line above a later change, a block comment spread over lines, a trailing comment with whitespace ignored and with it counting, `--` inside a literal, a table with a comment line, and the case where nothing is left to mark. That last case should show the lines marked as they stand. I also update the file's header comment to mention comments.